Scanning a very large corpus uses far more memory than the text it holds, and can run out where it should not. A single paragraph of hundreds of megabytes may briefly exist in two copies while the slice that holds it grows. A corpus with many millions of distinct words keeps a growing, reallocating store of their text next to a hash table of its own. Memory should stay close to one copy of each slice's text and of each distinct word, even when the corpus is huge. Words should also be numbered only when the work actually asks for them.

Today `CorpusVocabulary` numbers words through a `counting::HashTally` (word to number + 1). It keeps all word text in one `std::vector<char16_t>` with a `std::vector<size_t>` of starts. Every time `m_text` outgrows its capacity, the vector reallocates and copies everything, so the peak is the old buffer plus the new one. With millions of distinct words that is a large transient spike. The tally very likely holds its own references or copies as well. `CorpusSlice::text` is also a `std::vector<char16_t>`, and a paragraph of hundreds of megabytes grown by appends has the same problem: each growth allocates, copies and frees.

For the slice text I want a small buffer that grows with `realloc`. For large blocks, the system can extend in place or remap pages instead of copying. It keeps the interface the scanner needs: data, size, `operator[]`, append of a run or of n copies of one unit (for the `counting::kSlack` NULs), assign, truncate, clear and `removeFront` for dropping text already consumed. It must be move-only, with swap-based move and move-assignment, and the destructor must free. `reserve` doubles capacity and throws `std::bad_alloc` both on overflow of the byte count and on a null from `realloc`, so the existing out-of-memory reporting still applies.

For the vocabulary I drop `HashTally` and keep an index of slots holding only a 32-bit hash and number + 1, with 0 meaning free. Lookups compare the hash and then the text where it lies. Word text goes into fixed blocks that are never moved, and a word longer than a quarter of a block gets a block of its own. A word's place is packed as block << 32 | offset, with its length alongside. I keep places and lengths in `std::deque` rather than vectors, so growing them never relocates what is already there. A private `at(id)` yields the view and `grow()` rehashes the slot table. Since the index stores only a hash, collisions must be resolved by comparing text, so a 32-bit hash equality alone never merges two words.

When a scan has `numberWords` off and `hashWords` on, I do not want every word interned. A per-thread `WordNumbers` re-derives a token's word from its slice's raw text with the finder's rules. It numbers only the words the work asks for and caches hash to number in a small open-addressing table. Its `wordOf` gives the counted form back as a `QString`. Alongside this, the lane cache stops keeping words longer than 256 units and is cleared once it holds 2^20 distinct words, so it stays bounded too.

Everything touching `slice.text` as a vector has to move to the new interface, and any reliance on vector-only operations like iterators or `insert` needs a look. The forward declaration of `HashTally` goes from this header. The vocabulary's `idOf`, `size` and word lookup keep their locking under `m_mutex`. Views handed out stay valid because blocks never move.

Tests should cover several things. Numbers are stable and words read back correctly after insertions that cross block boundaries and force `grow()`. A word larger than a quarter block is stored whole. Two words with equal hashes get distinct numbers. The slice text holds up under append, removeFront past size, truncate above size, zero-unit append, and self move-assignment. `WordNumbers::of` gives the same number the vocabulary gives for the same word, across repeated and uncached calls.